When the dial program stops and starts again, it forgets where the motor stood. The count starts fresh no matter where the rotor really is. If the program is stopped in the middle of a move, nothing even hints that the count may be wrong. We want three things. First, the position should be kept in a file named on the command line and restored at start-up. Second, the display and the service status should mark the count as doubtful when it may not match the rotor. Third, the operator needs a way to say where the needle really stands, from the dial's menu, a key, or the command line, without the motor moving.

Right now the core holds a StepperDrive, a QTimer that refreshes the display while the motor moves, and the requested text. SetRequestedText hands the parsed angle straight to the drive. ReadRequestedAngle is a local helper in an anonymous namespace. Nothing is kept across runs. ShutDown just stops the refresh and the drive, so whatever step count the drive had is lost.

I'll give the core an optional position memory, held in a unique_ptr and created only when a path is given. Restoring from it places the drive at the saved step and coil phase, and it has to happen before StartStepping. The file must also gate movement. A start or a new target during motion is routed through a single Steer function. Steer asks the memory to cover the move from the current step toward the target. If the memory refuses, Steer remembers in startWanted_ that a start is pending and waits for the memory's MayMove signal to call it again.

SetPosition is the harder edge. Out-of-reach angles such as NaN or huge values must be rejected with nothing changed. So InReach compares the angle's step count against the controller's reachable limit, and the dialog and the command line can use it to check input. An accepted angle becomes the step the rest rule leaves standing, so the coils keep their phase and nothing moves. It clears any pending start, rewrites the requested text to that angle, and starts the refresh if it is not already running so the rest gets recorded. ReadRequestedAngle becomes a public static so the dialog parses input the same way the requested text is parsed. On shutdown the final rest and phase go into memory, and then it finishes.

Doubt changes are re-emitted as PositionUncertainChanged. The label appends " ?" to the angle while the position is uncertain. The service status line adds the memory's summary whenever a file is in use.

Tests should pin down four things. A restored step must survive a restart. A stop during a move must leave the position marked uncertain. SetPosition must refuse an out-of-reach angle without changing anything. And a start must be held back until the file allows the move.